The news viewer writes downloaded updates straight into the system's shared temporary folder, where other accounts on the same machine can read them or put their own files in place. Updates should go to a folder only the current user owns and can open, reused across runs.

Today NewsEnvironment::ForThisProgram sets temp_folder to QDir::tempPath() as is, so the update file lands in a directory every user shares. I want a helper in the system services, UserTempFolder, that takes the temporary root and returns a per-user subfolder named after geteuid(), or an empty string when it cannot vouch for it. Qt's mkpath and QFileInfo follow symbolic links, so I use mkdir with mode 0700 and accept EEXIST, then lstat the path and insist it is a real directory owned by this user. If an existing folder is open to group or others I chmod it back to 0700 rather than refusing it, since a stable folder from an earlier run is probably expected.

An empty root gives an empty result. ForThisProgram then falls back to the user's writable cache location and creates it. A test should pin down that the folder has no group or other bits, that a loosened folder is tightened and the same path returned, that a link planted under that name is refused, and that an empty root yields nothing.